The fuzz harness's answer check is too strict for answers that now carry nested fields, such as the reactions, the extremes with each extreme's side, and the check's utilisation with its pass flag. It also rejects top-level numbers that are integers rather than floats. These valid answers trip the harness. It should accept them while still insisting that every number anywhere in an answer is finite.

At present CheckAnswer walks the top-level keys. Keys ending in "Index" must be integers from 0 to 2000. Apart from "ok", every value that reaches the final branch must satisfy is_number_float and be finite. An object-valued field or a boolean pass flag therefore fails outright. So does a plain value such as 0 that the JSON writer emits as an integer, even though it is a perfectly finite number.

My plan is to add a recursive helper. It descends through objects and arrays, requires every number leaf to be finite, and allows strings and booleans beside them. Any other leaf, null included, still fails. In CheckAnswer, objects and booleans route to this helper, and the scalar branch relaxes to is_number. The other harness does the same job with flatten(), but flatten() yields null for empty containers and would not admit booleans. Recursion covers both.

A test should pin down three things: a nested NaN is caught, a boolean flag passes, and an integer-valued number passes.